When an import's copy would go to a name in the import folder that is a folder, the import should refuse it the same way it already refuses a named pipe or a link that leads out of the program folder or nowhere. It should show "No se puede sustituir '…': no es un archivo normal, sino una carpeta." and register nothing. The folder and its contents must be left untouched, since someone else put them there.

The test AnImportRefusesANameWhereItsCopyWouldGoThatIsNoFile walks a table of cases, each one setting up something at pub1 in the import folder. Today the table covers a named pipe, which expects the "sino una tubería" message, and links leading out of the program folder or nowhere, which expect Texto(4947) filled with the name. A folder at that name is not covered. The import code probably needs a look to confirm it tells a directory apart from a regular file and names it "carpeta" rather than trying to replace it or failing with some other error. Putting the folder case in the existing table is better than writing a separate test. It reuses the same checks: the refusal message, no registration, and the thing left as it was.

I add a case that makes pub1 with QDir().mkdir, expecting "No se puede sustituir '" + enlazado + "': no es un archivo normal, sino una carpeta.". I also update the comment above the test to list a folder next to the named pipe. The assertions the table feeds should also pin that the folder still exists afterwards and was not emptied or replaced by the copy.